Some text boxes render a caption/value table, and a value too long for the box, such as a deep file path, is cut off at the edge. Part of the value is then hidden. A fixed-size window can't be widened to see the rest. Long values should wrap inside the box, so the whole text stays visible at any font size.

Right now tableHtml turns the rows from tabularRows into an HTML table. A split row puts the caption and the value each in a cell styled white-space:pre, and a row that is not split spans both columns, also with pre. Under pre, nothing wraps. A value wider than the space left after the caption column keeps going and gets clipped by the box. The fixed-size window check in the layout test makes this matter, since the user can't enlarge a window to reveal the text.

I want the value cells and the full-width rows to use pre-wrap. That keeps the spaces and newlines that tabularRows relies on, and still lets long text break. The caption cell should use nowrap instead. That keeps the second column starting where the widest caption ends, so wrapping happens in the value and not in the caption. Plain normal wrapping would collapse spacing, so I'm not using it. One edge case is a path with no spaces. It may not break cleanly, so the layout test's clippedTexts check at larger fonts should confirm that nothing ends up clipped. I'll also update the comment so it explains the wrapping.